Button captions on the tools page and the map's top strip are hard to read. They are drawn in the same pale blue as the labels, and that colour sinks into the dark button plates. Captions on buttons should stand out clearly. The top-strip buttons are also too narrow to fit their captions in either language.

At present the tools dialog gives every CButtonDx it builds in buildPage a textColour of CAPTION_COLOUR, 0xF000C0F0. That is the colour the static labels use over the page picture. On the dark button plates the same tone has too little contrast. The map dialog's initTopStrip hard-codes the same value. I'll keep CAPTION_COLOUR for labels, since it suits the page background, and add a separate near-white, fully opaque button caption colour, 0xFFF4FAFF. I'll use that colour in both places. I'm not changing the class default in CButtonDx, because other buttons probably rely on it and would need a look first.

The pending state still overrides textColour in DrawButton with 0xF0FFFF00. Giving that value the name PENDING_TEXT keeps it visibly distinct from the new white. DrawButton replaces the alpha with textAlpha, so only the RGB part of the new colour matters there. I'll also widen the top buttons to 52 units and respace them, so the captions fit. A test should check each button's textColour and should check the captions against captionFont() metrics.